Several places step forward over an item's continuation halfwords, and each one writes its own loop with its own bounds. Finding the first item in the selection should use one shared definition of "next item start", so every caller agrees on it.

Today FirstItemOf rounds the selection start up to an even offset. It then walks forward two bytes at a time while `o + 2 <= size` and the halfword's flag carries flagbits::kContinuation. It returns -1 when the result runs off the image or past SelectionEnd(). ListingScroll, ItemOfMatch and CTravikDoc::NextLine each carry a similar loop with different bounds. I am moving that walk into a document method, NextItemStart, and calling it from all of them.

Here I keep the `o + 2 <= size` guard before the call, so an offset already past the last halfword is not handed over. The existing `o + 2 > size` check still turns a run of continuations to the image end into -1. With no direct flag access left, this file probably no longer needs the Flags.h include.

A test should cover these cases:
- a selection starting mid-item lands on the next item;
- an odd start is rounded up;
- continuations running to the end give -1;
- an item starting after SelectionEnd() gives -1.